Restoring history, bookmarks and speed dial from the cloud is not safe to repeat. Running it a second time can store the same visits again and disturb speed-dial entries that already exist locally. A user who restores twice, or whose restore is retried, should end up with the same local data as after one restore. Visits already present (same URL and time) should be skipped, and existing speed-dial entries should keep their local visit counts. A restore interrupted by sign-out, or attempted when the cloud store is unavailable, should fail cleanly instead of writing partial or unowned data.

The service exposes one bulk upload, syncAllToCloud, and one bulk restore, restoreFromCloud, plus fire-and-forget single writes. The user id comes from _userId() as an optional each time it is used. The restore probably goes through the ordinary local writers. addHistory is a plain insert, so a second restore duplicates every visit. The speed-dial path likely goes through updateSpeedDial, which probably bumps or overwrites the local count. None of this checks for existing rows, so the fix belongs in the database layer.

I plan to add two checked writes to DatabaseService, each in a transaction. addHistoryIfNew skips a row whose user, URL and visited_at already exist. restoreSpeedDial inserts only when no row for that user and URL exists, and clamps visit_count to at least 1. On the service side I am splitting sync and restore into one task per collection, so each upload is one batch and each restore can be reasoned about on its own. A private store() accessor throws when the Firestore channel is not published. requireUserId() throws when the user signs out mid-restore, rather than letting each step handle a missing optional. Document ids come from _generateDocId, the URL's string hash in hex. That keeps ids stable across runs, so merge writes overwrite instead of multiplying. Restored fields are type-checked: missing or null falls back, while a wrong type throws instead of being coerced. The header also needs a QVariantMap include and a forward declaration of plugins::CloudFirestoreChannel.

Tests should cover:
- Restoring twice leaves the history row count unchanged.
- An existing speed-dial entry keeps its local count.
- A restored entry with count 0 is stored as 1.
- A text field holding a number fails the restore.
- _generateDocId is deterministic for the same URL.